Three places that open a pseudo-terminal each repeat the same setup by hand: the test support PTY pair, the console's PTY line and the wire probe. The setup is raw mode at 9600 baud with CLOCAL and CREAD, openpty, a nonblocking master and close-on-exec flags. The copies have already drifted. The wire probe never sets close-on-exec. I want a single shared way to open a raw PTY so all three behave the same and can't diverge again.

Today the TPtyPair constructor builds a termios with cfmakeraw, ORs in CLOCAL | CREAD, and sets 9600 baud on both directions. It then calls openpty into a 256-byte name buffer, makes the master O_NONBLOCK, and marks both fds FD_CLOEXEC. TPtyLine::Open has the same block. TWireProbe has it too, but it skips the close-on-exec calls. It also folds the pipe() failure into the openpty check, resets only master_, and leaves the pty fds open if pipe fails. I'm moving the sequence into core as OpenRawPty, which fills a TRawPty with the master, the slave and the slave path. Each caller then just copies the three fields. The helper probably also has to leave both fds at -1 or closed on failure, because TPtyPair now simply returns and relies on master_ and slave_ keeping their defaults. I still need to check that the member initializers really are -1.

TPtyLine reports strerror(errno) after a failure, so the helper must keep errno from openpty intact. In the wire probe, a failed pipe now has to close the pty itself before returning. Here TPtyPair only drops the direct fcntl, pty and termios includes and pulls in the new header. The read wrap is formatting only. A test should check that the slave path opens, that a master read without data returns EAGAIN rather than blocking, that both fds carry FD_CLOEXEC, and that 0x0A and 0x09 pass through unchanged.